The test sources have drifted away from the project's clang-format style. Long EXPECT_EQ calls run past the column limit. Some initializer lists and assignments are wrapped by hand in ways the formatter would not choose. Empty class bodies are written as {} and not { }. Trailing comments carry two spaces before the slashes, and include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise mixed into their real edits. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this test file the code works, but its layout is not what the formatter produces. The first EXPECT_EQ in the TransferPlan test packs a parenthesised vector of Download requests onto continuation lines. The formatter prefers to break after the opening parenthesis and put each argument on its own line. The `transfers` vector is wrapped after the opening brace, while the formatter breaks before the `=` and aligns the elements under the brace. The TransferDataReader fixture has an empty body written as {}, and the configured style wants { }. The EXPECT_EQ on LocalFilesOf is longer than the column limit on one line, so it has to break after the first argument.

The same kind of drift appears across the other test files. The script compile table has a comment trailing the opening brace and overlong rows. The Settings test has double-spaced trailing comments and a long AppSettings initializer. The dialogs test has an unsorted include block, a two-line template header, and QTest data rows. So I intend to reformat all of them together, not just this one file. Hand-tuning a few lines would leave the next person's formatter run noisy again.

I'd rather accept the formatter's output, even where it looks worse, than add clang-format off regions or change the style options. Two examples where it looks worse are the AppSettings initializer exploded into one argument per line and the QTest rows split at each string literal. Either alternative is a policy change and belongs in its own discussion. The goal here is only that running the tool is a no-op. I must be careful that only whitespace and line breaks move. The parenthesised vector arguments to EXPECT_EQ stay parenthesised, because the macro needs them to hide the commas. The adjacent string literals such as the UTF-8 "Downl\xC3\xB6" "ads" split must stay separate tokens, or the hex escape would swallow the following letters.

No new test is needed. The existing tests should pass unchanged, which shows the reformat altered no behaviour. Running the formatter in check mode over the test tree should then report nothing.